Exporting the whole collection is slower and heavier than it needs to be. For every 64 records the keywords are fetched with a separate statement, which costs the engine about as much as reading the rows. The system status names and indexes are built in the row statement with LIST, and the engine keeps each of those texts until the transaction ends, so a large collection piles them up. Even when an index already gives the sort order, the records are still sorted afterwards. Whole-collection exports should be faster and lighter, and their output must stay byte-for-byte identical.

Today BuildExportPlan sets RowSql only when there is no limit and no WHERE. ReadExportRecordsStored then reads the IDs through OrderSql, hands them to AOrder, and reads the rows as they are stored through RowSql. In ReadRows, every batch of ExportRowBatch rows runs the prepared KeywordsSql with those IDs, repeating the last ID to fill the batch. STATUS_NAME and STATUS_ID are ordinary columns of the row statement, built with LIST. A keywords field is marked with -1 in Columns. For a full collection that gives one keywords round trip per 64 records, plus one LIST text per record that the engine holds until the transaction ends.

For a plan of all records, I want the links read once. For keywords, I read the keywords ordered by NAME and give each one a place in that order. Then I read every record–keyword link and sort the pairs by record and place. Each record's names then come out in name order, the order KeywordsSql gives, trimmed and joined with "|" in the same way. Ties between equal names do not matter, because equal names give the same text. Links with a NULL end, or links to a keyword that no longer exists, are dropped, just as the join would drop them. For statuses, I read the system statuses (SYS = 1) and then the links. I sort those with a stable sort keyed only on the record, so each record keeps its links in read order. My reasoning is that LIST probably takes a record's links through their index, which follows storage order, the same order a plain read gives. A test has to confirm this rather than me assuming it. A NULL name or index is left out, as LIST leaves it out, and the rest are joined with ",". STATUS_NAME still goes through the existing "," to "/" replacement. Both lookups keep the IDs as qint32 pairs, since the IDs are INTEGER, which keeps memory to 8 bytes per link.

To carry this, Columns needs more than one negative marker: keywords, status names and status indexes. The sinks should receive a small struct of a record's link texts instead of a single keywords string. The plan also needs a flag saying it covers all records. The helper that turns a row into an ID moves to namespace level so both classes can share it. A plan with a WHERE, including any filter or selection, keeps the LIST columns and the per-batch keywords statement unchanged.

When the order is one an index gives, sorting the IDs and then reading the rows separately is wasted work. One statement that walks the index reads each row once and returns them already in order. In that case I put the row statement plus the ORDER BY into Sql and leave RowSql empty, so the caller can see which path it is on. Deciding whether an order walks an index belongs with the query builder. Whatever it returns has to match the indexes that really exist.

In ReadExportRecordsStored, I free the ID vector once AOrder has taken what it needs. Otherwise it sits beside the buffered lines for the whole read. The line-ordering writer is also changing elsewhere, to merge sorted runs.

The test should compare the whole-collection export with the same plan under WHERE (COL.ID > 0), which looks each row up in order. The bytes must be identical across several orders, both index-walked and not, and RowSql must be empty exactly for the walked ones. It should cover an empty collection and a filled one, every field, the picture column, tied keys, statuses linked in shuffled order, and run sizes both larger and smaller than the data.